The device-loss soak test's resident-memory check misfires when AddressSanitizer is active at run time but this test file was not itself compiled with the sanitizer flag, for example when only some targets are instrumented or the runtime is preloaded. ASan's quarantine keeps freed memory resident, so the growth check fails spuriously. It should skip whenever the ASan runtime is present, while the object-count check stays.

Today the test decides at compile time: kAddressSanitizer is true only if this translation unit sees __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. That tells me how this file was built, not what is running. If ASan is in the process because other targets were instrumented or the runtime was preloaded, the constant is false. In SoakEveryResetSucceedsTheMapsComeBackAndNothingGrows the bound of 2048 + 4 * measured KiB on rss - rssWarm then trips, because the quarantine holds freed memory. Adding more preprocessor cases cannot fix that, since the question is about the running process. So I drop the macro block and ask the loader with dlsym(RTLD_DEFAULT, "__asan_init"). The ASan runtime defines that symbol, and it should resolve whether the runtime is linked in or preloaded.

This needs dlfcn.h. RTLD_DEFAULT may need _GNU_SOURCE, which g++ usually defines, and older glibc may also need -ldl at link time, so I still need to check the build. With a statically linked runtime, dlsym finds the symbol only if the executable exports it; I think ASan's link step does, but I should confirm. The EXPECT_EQ on objects versus objectsWarm stays unconditional. A test should show that the RSS bound is enforced in a plain build and skipped under ASan in both the instrumented and the runtime-only setups.